In the "Resultados" view, each pattern shows its inputs, expected and actual outputs and the iteration error, but not how far each output is from its expected value. Learners can't see the plain difference |d − y| per output beside the relative error, which makes it harder to understand why a pattern passes or fails the threshold.

Right now ResultsView builds a raw QTableWidget itself and keeps its own QStringList of headers. For each pattern it shows x, d, y, the iteration error and a ✓ when that error is within "Error Máx<=". I want an absolute-error column per output, placed beside the relative one. The tests expect it at column 5 with the full value in its tooltip, which pushes the ✓ to column 7. The "Paso a paso" view is also getting a |d − y| entry for its output neuron and header tooltips. So rather than hand-roll more columns and headers here, I'll hold a shared ValueTable in place of the QTableWidget and the header list. It probably already keeps rounded text in cells, the whole value in tooltips and explained headers.

I'll drop the QStringList include and the QTableWidget forward declaration, forward-declare ValueTable, and update the header comment. The .cpp needs reworking to fill the table through ValueTable. A test should check, per pattern, that the y tooltip sits at column 4, the ✓ at column 7, and that the column 5 tooltip equals |d − y| in file number text, with the summary count unchanged.